Several test suites build the same fixture inline: an amplifier of a given kind on the first output slot, switched to a 1-in-N relay topology with a chosen zone count. The copies have already drifted. Some assert the topology exists and some don't, and one uses a different amplifier kind. We want a single shared way to set this up so the tests stay consistent and short.

Right now the zone transfer simulation test repeats a block that three other places also carry. It looks up the AmpTypeEntry for kind 33074, creates a CAmplifier and adds it to the doc. It links the amplifier to the front CAT_OUTPUT_SLOT and sends ampcmd::OneInN. Then it takes the last CAT_RELAIS_TOPOLOGY, sets m_zoneCount and calls SetKindId(topologykind::OneInN). In this test the dynamic_cast result is dereferenced without any check. I'll move this into a shared support header with a free function that takes the doc, a zone count, and an optional amplifier kind defaulting to 33074. The round-trip test passes 33079. The function returns the topology, or nullptr when the cast fails. The fixture class's member AddOneInN becomes a thin forwarder, and AddTestedZones simply calls the free function.

Should the helper use ASSERT or EXPECT? ASSERT can't be used in a function that returns a pointer, so the helper reports failures with EXPECT and returns nullptr. The zone transfer and round-trip tests then do their own ASSERT_NE on the result. Here that replaces the old ASSERT_EQ on Create and adds a null check the test never had. A failed Create is now reported without stopping the test right there. Existing test assertions should keep passing unchanged.